Several test sources for the journal store are not laid out the way the project's formatter would leave them. The nested class-choosing conditional is wrapped awkwardly, and some continuation lines and parameter lists are indented too deeply. As a result, running the formatter produces noise in unrelated edits. The test code should match the formatter's output exactly, with no change in behaviour.

The test file builds batches in a loop, picking a `journal::ConcreteClass` through a chained ternary on `i % 3`. It is currently wrapped so that the second `?` hangs deep under the first branch, which is hard to scan and is not what the formatter emits. In the schema test, the `runDirectly` call splits the `UPDATE register_meta` string concatenation earlier than needed. The companion fixture files have the same kind of drift: `makeBatch` parameters are indented past the opening parenthesis, the `open` declaration's default argument is wrapped, and the `SqliteFile` brace initialiser is broken oddly. The likely cause is that these were written or edited before the current formatter configuration settled, or were hand-wrapped.

I apply the formatter's layout rather than restyle by hand. For the ternary chain I align the conditions and results in columns, so the three class choices (25, 22,5 and 30) read as a table. Everything stays purely whitespace. Tokens, literals such as `"22,5"`, the default argument `{25, "25"}`, and the concatenation order are all unchanged. No test needs adding, and the existing suites should behave identically. The useful check is that the formatter reports nothing further on these files and that they still build.